On a large preset bank the browser's message thread stalls at several points. When a background pass replaces the bank index, the old index is freed on the UI thread, which can take long enough to notice. When a pass finds the bank changed on disk, the UI thread walks the folder tree again even though the pass has just walked it. After each of the browser's own edits, it fingerprints the bank on the UI thread. The UI thread should do none of this heavy work, and the browser must still not report its own edits as outside changes.

Today `applyScanResult` assigns the new index straight into `bankIndex`. When the old index has no other owner, it is destroyed right there on the message thread. `FingerprintThread::run` copies `handedIndex` into `previous` and leaves the member holding it too, so the thread keeps that index alive longer than it needs to. `rebuildListsForPass` calls `reReadLists`, which reads the whole folder tree from disk. `noteBankChanged`, reached from `rebuildLists`, takes `bankFingerprint` of the root on the message thread so the next pass will not flag the browser's own change.

For the freeing, I hand the replaced index to the poll thread. `retire` pushes it, under a mutex, onto a `retired` vector. At the start of each `run` the thread swaps that vector out and lets it go in a scoped block, so any last reference dies off the UI thread. `retire` ignores null. I use `std::exchange` to take the old `bankIndex` in the same step as installing the new one. `run` also moves out of `handedIndex` rather than copying, so the member stops pinning the index. A one-off detached deleter per index would also work, but the poll thread already runs regularly, so parking the index there costs nothing extra.

For the rebuild, the pass's index already carries the tree it walked. I take the raw pointer before moving `index`. It stays valid because `bankIndex` owns it when `rebuildListsForPass` runs. When `passIndex->foldersListed` holds, I build the tree as the root followed by `passIndex->folders`. When there is no index, or its folders were not listed, I fall back to `reReadLists`. I drop `noteBankChanged` and have `rebuildLists` call `noteOwnChange`, so the next pass takes the fingerprint itself. This needs `<mutex>` and the new members in the header, plus the list helpers that keep the folder tree without walking it.

A test should check that after an own save, the first pass that follows still leaves the status as the save message rather than "The bank changed on disk…". A change made outside should still be reported by the pass after that. The test should pin the clock so the status text does not time out while waiting for slow passes.